The result list's columns (file name, f, %, fB, G) are referred to by bare numbers 0 to 4 throughout the code: in sorting, cell colouring, row filling and threshold reading. Readers have to remember which number means which column, and a reordering or new column would be easy to get wrong. Each column should be referred to by a meaningful name.

In the sort-key code, isIntegerColumn treats columns 1 and 3 as integers. The constructor and compare pick case-folded text comparison when the column is 0, and otherwise use the numeric keys. The same literals are scattered elsewhere. The cell delegate colours 1 red and 3 with the highlight colour, and drops the selection state off every column but 0. filelisteAdd fills 4 down to 0. readThresholdNumber parses column 1 as an integer. The sort menu handlers pass 1 and 2. Nothing ties these numbers to the header order File, f, %, fB, G, so they can silently drift apart.

I'll put named constants for File, F, Percent, FB and G in a small shared header under search. Every user can include it there. The values keep the existing positions, so behaviour is unchanged. I keep them as plain int-compatible names rather than a scoped enum, because column indices arrive as int from Qt and from SortKeys' m_column, and a scoped enum would force casts at every comparison. Any other files that still use bare column numbers probably need a look too. A test should check that sorting by F and FB still compares integers, that sorting by File still folds case, and that the named values still match the header order.